While a large blog's search index is being built in the background, typing in the search box and repainting still stutter. The index threads run at a lowered priority, but the kernel still lets them keep a core until their time slice ends, so a key's repaint, our event thread or the display server can wait several milliseconds behind them. The index work should give way immediately whenever any other thread of the program or the desktop needs a core. It should use only cores that would otherwise be idle, so that searching stays responsive even during long index builds.

Right now the index pool is a plain QThreadPool held in a Q_GLOBAL_STATIC. Each task submitted to it, in makePiece and in makeIndex, first calls runInBackground(). On Linux that function lowers the calling thread's nice value to 10 through setpriority on its tid. A thread_local flag makes this happen once per pool thread. The threads those tasks start inherit the value. But a nice of 10 is still the normal scheduling class. A thread woken on a core one of these threads holds waits for the end of its slice, which the comment I am writing puts at 3 to 4 ms. That is enough to delay a key's repaint.

I will put the pool's threads in the idle class instead. A woken thread then preempts them at once. Rather than calling sched_setscheduler by hand in each task, I will subclass QThreadPool and call setThreadPriority(QThread::IdlePriority) in the constructor. The pool then sets the priority itself when it starts a thread, so the per-task runInBackground call and the Linux-only includes go away, and so does the code path that only worked on Linux. I will keep indexPool() as a function returning the global, so the QtConcurrent::run call sites stay as they are.

I still need to check that IdlePriority really maps to SCHED_IDLE on Linux. The new onIdleThread check in ParallelRuns relies on sched_getscheduler reporting SCHED_IDLE. The threads that chunked starts must inherit the class, which is why its comment now speaks of the scheduling class rather than priority. There is one edge case: an idle thread can still get a whole slice now and then, and a ParallelRuns loop waits for its slowest part. So the index loops call ParallelRuns::stepAside between documents. A test should confirm that a task on this pool runs under SCHED_IDLE, and that the threads it spawns do too.